Loading a file that is already at or over the size limit still reads data before refusing it, which wastes time and memory on a file that can never be converted. Each conversion also waits for its backup to reach the disk before any work starts. Such files should be refused at once, and the backup's disk flush should overlap the conversion. No file may be rewritten until its backup is safely on disk.

Right now `File::load` opens the file and relies on `read_to_end`'s `kMaxLength` bound, so an oversized file is read up to that bound before it is refused. I can compare `status.st_size` with `kMaxLength` right after `open_regular_for_reading` and refuse early. The read bound stays, because a file can still grow while it is being read. The backup is another cost: `write_backup` truncates, writes and fsyncs before returning, so conversion sits idle until the disk is done.

I'll split that into `begin_backup`, which writes the data and only hints with `sync_file_range`, and `finish_backup`, which fsyncs, closes, and unlinks the backup on failure. A worker thread could also hide the fsync, but it costs more complexity than this split. `File` keeps the open descriptor, and `write()` finishes the backup before `rewrite`. A backup failure therefore now shows up at write time. That means `convert_file` has to tell `kBackupFailed` apart from a new `kWriteFailed` when it reports the error. Tests should check that a sparse file of 2 GiB is refused, keeps its size and gets no backup, while the other files still convert.